When a monitored value reads N/A, the notifications say only that it is not available and never why. That holds for the log, tray, e-mail and webhook messages. The known reason should appear in each of them so a user can tell what went wrong without digging further.

BuildWebhookMessage fills its text from BuildBody(settings, id, value, state). That body carries the parameter, the values and the time, but it has no way to carry the reason a reading is missing. The records probably already keep a missing text per parameter. The Notificator reads it under recordsLock_, so the reason exists but never reaches any channel. I'll give BuildBody an optional missing string that defaults to empty. When value is kNotAvailable and the string is not empty, the reason goes on its own line. The webhook builder takes the same parameter and passes it on.

I put missing before stateName in BuildWebhookMessage and give both defaults. That keeps callers that pass no extras working. Any caller that passes stateName by position, such as the test message, probably needs a look, since its const char* string does not convert to the std::wstring reason. Tests should check that the line appears only for N/A values with a non-empty reason, and that the body is unchanged in every other case.